The FrontDesk and ReportLinks SMS tests each carry an identical loop proving that a blank message is not sent. Keeping two hand-copied versions invites drift. The blank-message check should live in one place so both screens are held to exactly the same rule.

Today, after cmd_clear empties TXT_MSG, `SendSmsPostsNoEmptyMessage` runs a loop over three blanks: the empty string, spaces, and spaces with newlines. For each blank it clears the responder, sets the text, focuses and clicks SEND, and flushes events. It then expects the single message "THE MESSAGE IS EMPTY; NOTHING IS SENT", expects focus back on TXT_MSG, and expects the HTTP recorder to hold no requests. The ReportLinks test repeats the same loop word for word. The only difference is the recorder: `gateway` in one test and `server` in the other.

I'll move the loop into a shared support header, sms_panel.h, as `expectBlankMessagesNotSent(s, responder, recorder)`, and include that header in both test files. The helper has to keep SCOPED_TRACE per blank so a failure still names the input. It also has to keep the responder.clear() at the start of each iteration. The helper probably needs to be a template over the screen type, because the two screens may be different classes that share the TXT_MSG and SEND names; I still need to check that. The surrounding steps stay where they are, including the later "Hi ASHA" send in this file.